The median filter is slower than it should be on large images. Most output pixels sit far from the source edges, so the whole window lies inside the image. Yet each step to the right still removes the old column and adds the new one through the general path, which is written to cope with clipping at the borders. This steady-state case should be fast. Results must stay exactly the same, including at the borders, and the gain should come on ordinary interior rows.

Today MedianRow moves the window one pixel right by calling ColumnRun twice. The first call takes away column x - r - 1 with direction -1, and the second adds column x + r with +1, each over rows Y - r to Y + r. Then SettleAll moves each channel's M toward the rank In.Q. ColumnRun probably deals with columns or rows that fall outside the source plane. It also probably branches on each value against M to keep Below correct. Those compares are hard to predict in real image data, and this runs for every pixel, every channel and every one of the 2r+1 rows.

I plan to add a fast path for when both columns and the whole vertical span are inside In.Src[0]. The row test, Y - r >= Top and Y + r < Top + Height, depends only on Y, so I work it out once per row. The column test is x - r - 1 >= Left and x + r < Left + Width. When both pass, one routine walks the leaving and entering columns together with pointers that step by the plane width. It decrements Bins[vo] and increments Bins[vi]. It updates Below with (vi < m) - (vo < m) instead of with branches, and it keeps Below in a local. Doing both columns in one loop also means the data is read once per step. M stays fixed during the swap, since SettleAll still runs afterwards, so the net change to Below is right. Any case that fails the tests stays on ColumnRun. A split design would keep the two ColumnRun calls and only drop their branches, but it would still pay the bounds logic and two passes, so I merge them.

The routine reads Top, Left and Width from plane 0 and uses them for all three channels. This is only valid if the red, green and blue source planes share geometry, and I still need to confirm that. A test should run the filter on images big enough to have interior pixels, with several radii and Q values. It should compare the output byte-for-byte with the old path, and include windows that cross each edge so both branches are covered.